The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short functions cram several statements onto a single line. Long expressions run past a sensible width. The fault-matrix and command tests and the virtual adapter header should all be laid out in one uniform style, so reviews stop tripping over formatting noise.

Right now the virtual adapter header puts `public:` and `private:` at column zero inside the class. `UnplugAfterExchanges` packs both of its assignments, `unplugAfter_ = exchanges` and `exchanges_ = 0`, onto one line. The test files have similar habits. Brace-initialised gate lists put several items on a line. Lambdas like the fake EROFS, ENOSPC and EIO file calls are squeezed inline. The long QCOMPARE calls run well past a reasonable line length. The `Fault` enum lists its values across two packed lines. Nothing here is a behaviour problem; it is inconsistent layout that makes diffs noisy.

I'll reformat by machine-consistent rules rather than hand-tweaking each file. Access specifiers get a two-space indent. Each statement and each enumerator goes on its own line. Long expressions are broken at argument or operator boundaries. The behaviour must stay exactly the same: the same values are assigned, the lambdas return -1 with the same errno, and the 100-byte disk-full limit holds. No test needs to change its assertions. The existing command and fault-matrix suites should simply still pass unchanged. Other sources in the project probably need the same pass to stay consistent.